The GUI tests each wait for asynchronous conditions in their own way, by calling Qt's test wait directly. Waiting should behave the same everywhere, so it can be tuned in one place when tests run on a slow or busy display. The hover button test, which waits for entry and exit notices, should wait the same way as the rest of the suite. What it checks stays unchanged.

The hover button test moves the mouse over the button and away from it. After three of the moves it waits for `delegate.trace` to grow to one, then two, then three entries, each time calling `QTest::qWaitFor` with `kWaitMs`. Then it compares the trace with "entered", "exited" and "entered". The other GUI tests I am updating, such as the window placement, user list, sheet and login tests, are moving to the shared `testing::waitFor` helper from the GUI test support header. That helper is probably what lets waiting and event handling be adjusted once for the whole suite. If this test keeps calling Qt directly, it stays the odd one out and misses any such adjustment. I could wrap each call locally, as the music player test does with its own `waitFor` member, but that only adds another layer. Calling the shared helper directly is simpler.

I swap only the three trace waits. `QTest::qWaitForWindowActive` and the mouse calls stay as they are, because they do not wait on a predicate. The timeout and the expected trace sizes stay the same, so the test still checks the same order of entry and exit. Hovering while another window has the keyboard must still produce no notice. Some other files need an explicit include of the support header, so I still need to check that this file includes it. I also need to check that `testing::` here resolves to the project's namespace and not to gtest's, since another test had to qualify `qv::testing::TempDir`.